The verify command works out on its own whether an input is a Linux or Windows launcher, and where a Windows launcher's data block lives. It does this with inline magic-byte checks and a PE section lookup. That logic belongs with the rest of the launcher format code, so that verify and any other tool recognise launchers the same way. Verify's behaviour and its error messages should stay as they are.

Today run_verify treats a file as a Linux launcher when it starts with KAY_ELF_MAGIC, checked with memcmp after a size check. It treats a file as a Windows launcher when the first two bytes are 'M' 'Z'. For the PE case only, it calls pe_find_section with KAY_SECTION_NAME to narrow data and size to the section. If the section is missing it fails with "without a .kay section (no data block)". An ELF launcher keeps the whole mapping, and read_data_block then finds the block itself. The detection rules live inline here, so another caller would have to copy them.

I want the format layer to own this. One call classifies the bytes into a launcher kind. A second call narrows data and size to the region that holds the data block, and returns false when that region is absent. For ELF it presumably leaves the pointers alone and succeeds; that needs a look once it is written. Verify then only maps the kind to its "Linux launcher" / "Windows launcher" label. It fails on a false return, builds the message from KAY_SECTION_NAME instead of a hard-coded ".kay", and passes the result on to read_data_block as before. This lets me drop the cstring and pe_image.h includes here.

The edge cases to keep are short inputs below the ELF magic length or under two bytes, which must not count as launchers, and an MZ file with no section. Tests should check that a plain payload, an ELF launcher and a PE launcher all verify as they did before. They should also check that a PE without the section still fails with the same text.